Three tests in the replace-file suite each carry their own copy of the same fork, save, kill-on-last-record and wait sequence, and the copies have drifted. The one for a mount that refuses modes never checks that the child was actually killed by SIGKILL. If the save finishes normally, that test goes on to check leftovers from a kill that never happened. I want the killed-save step written once and shared, so that every test that kills a save also confirms the kill took place, and future tests get that check without repeating the boilerplate.

Today AKilledSaveLeavesNothingBesideTheList, EveryKindSavesOnAMountThatRefusesModes and AKilledSaveOfANewListLeavesNothing each fork. In the child they call k.save with a progress callback that raises SIGKILL once done >= total, swallow any exception and _exit(0). The parent waits with waitpid. Two of them then expect WIFSIGNALED and WTERMSIG == SIGKILL. The mount test only asserts that waitpid returned the child and skips the status check. That gap is what bothers me: if the callback were never called with done >= total, that test would look for `.vl-*` leftovers from a save that completed normally. It would then fail or pass for the wrong reason.

I will pull the sequence into a free function above the first of these tests, killedSave(k, path, text), returning a bool that means "the child died of SIGKILL". It returns false when fork fails, when waitpid does not return the child, or when the status is anything but a SIGKILL signal. Each call site becomes a single EXPECT_TRUE with a message saying the save was not killed, and the mount test gains the check it lacked.

I chose a bool-returning helper over one that asserts inside. gtest's ASSERT_* macros only work in void functions and return only from the helper itself, so the caller would carry on anyway. A bool keeps the failure message at the call site, where the kind's extension can be attached. The first test already streams k.ext into its message and keeps doing so. The other two rely on SCOPED_TRACE or just say the save was not killed.

This loosens the tests in one way. Before, a failed fork or a waitpid mismatch was an ASSERT and stopped the test. Now it becomes an EXPECT failure and the test goes on to check the folder contents. I think that is acceptable, because the later expectations will probably also fail and the first message still names the cause. If it turns out to be too noisy I can make the call sites ASSERT_TRUE. The child side stays the same: the exception is caught, then _exit(0), so a save that throws before reaching its last record shows up as a normal exit and the helper returns false, as intended. The callback still returns true to let the save continue, and the raise happens inside the child, so the parent never sees the signal.

The helper needs fork, raise, waitpid and the W* macros. The existing tests already use these, so the includes should be in place, though I will confirm that sys/wait.h and signal.h are included directly rather than arriving by accident. Kind is passed by const reference and save is called on it as the loops already do. The helper depends on save being callable on a const Kind, which the current loops over kKinds with const Kind & already rely on.

What the tests should pin down stays the same: after a killed save, an existing list still holds its earlier text and the folder holds only the list's names. A killed save of a new list leaves the folder empty. On the mode-refusing mount, a killed save leaves a named file that the next save removes once it is old enough. The new part is that all three now fail clearly if the kill itself did not happen, instead of judging a folder the kill never touched.